Several CLI command sources, including the one that opens a new terminal, have lines that run well past the project's line width. Examples are the long `call_daemon` calls, one-line `return std::unexpected(...)` statements, one-line `read` functions, and the `.args` tables that pack several designated initializers onto each line. They do not match what the formatter produces, so any later edit to these files picks up unrelated reformatting noise. The wanted outcome is for these files to be laid out the way the project's formatter would lay them out, with no change in behaviour, help text or argument definitions.

Right now `new_terminal` builds a `proto::TermCreateRequest` inside a `call_daemon` call that is aligned far to the right. The "no terminal in the answer" check is a single long line. `NewArgs::read` returns all four fields on one line. The `kTermNew` argument table groups several designated initializers per line. The other command files have the same pattern: `kTermKill`, `kTermAttach`, `kNodePair` and their `read` helpers and error returns. The code is correct. The trouble is that it is laid out to a looser width than the formatter enforces, so running the formatter would rewrite these lines anyway.

The cause is layout drift, not logic, so the fix is to apply the formatter's output rather than pick a new style by hand. I could shorten lines by adding locals, say a named request object before `call_daemon`. That would still be a code change, and it would still leave the argument tables out of step with the formatter. Taking exactly what the formatter emits keeps the next run a no-op, and that is the point. So the long calls break after the opening parenthesis. Single-statement `if` bodies that do not fit go onto their own indented line. Each argument table gets one designated field per line under `.args =`.

Some details have to hold. Designated initializers must keep their declaration order: `.id`, `.long_name`, `.short_name`, `.value_name`, `.help`, `.kind`, `.type`, `.required`, `.env`, `.default_value`. Reflowing must not reorder them, or the build breaks. Help strings and error messages have to stay byte-for-byte the same, because users see them and tests may match them. Any long string, like the argv help ending in "kiv term new -- htop", stays whole on its own line rather than being split into concatenated pieces. In `kTermKill` the formatter keeps the definition beginning on the same line as the opening brace and aligns the rest under it. That looks different from the other commands, but I'll accept whatever the formatter produces there rather than fight it.

Beyond this file, the other command sources get the same treatment in the same pass: pair, kill, attach and probably others. That way the tree formats cleanly as a whole. It is worth checking whether a format-check step exists in the build or CI that would catch future drift.

No behaviour changes, so no new test is needed. The existing CLI tests for `term new`, `term kill`, `term attach` and `node pair` should pass unchanged, especially any that compare help output or error text. A useful extra check is that running the formatter over these files again makes no further changes.